Command-line export fails on some pictures. If a file name holds bytes that are not valid in the locale's encoding, Ferlo cannot open the picture it names. Every name the file system holds should work from the command line, as it should in the window.

Today main hands QApplication::arguments() straight to ferlo::runCommandLineExport when commandLine is set. Qt has already decoded argv in the locale's codec at that point, so a name whose bytes are not valid in that encoding probably comes out lossy. It can no longer be turned back into the exact bytes the file system needs. The rest of the project is moving to decodePath and encodePath from platform/NativePath.h. The main form's card model keeps the file system's own bytes, and the picture decoder opens files through encodePath, so command-line names have to enter through the same door.

I'll build the argument list myself by running decodePath over each raw argv[i], from 0 to argc. That keeps argv[0] first, just as QApplication::arguments() does. I can't rely on Qt's own argument list, because Qt has already decoded it in the locale's codec. I should check whether runCommandLineExport counts on that. A test should export a picture whose name holds bytes that are not valid UTF-8 and check that the file opens.